When a trend's name contains a line break, the merge-folder dry-run table prints it raw and splits that trend's row across two lines. The name should be shown escaped, with the break written as \n, so the table keeps exactly one line per trend and stays readable.

The merge-folder table probably prints each trend's name as it stands on disk. A name holding a newline therefore breaks its row in two, and the next line no longer starts like a trend row. The fix belongs where names are rendered for the table: control characters should be turned into visible escapes there, and the name on disk should stay as it is. Other control characters probably need the same treatment. Whether a backslash already in a name also needs escaping, so the output stays unambiguous, still needs a look at the formatting code.

The test builds a backup and an existing folder, each holding a trend named "A\nB" with 6 as the last argument to Describe, and adds a templates folder. It then runs merge-folder with --dry-run. It checks that a row starts with a newline, two spaces, the escaped A\nB, and two more spaces, and that no raw "A" newline "B" appears anywhere in the output. Some systems cannot create such file names, so the test skips when building the folders throws.